The test push service has no way to play a service that, on every connection, first resends an event that was never acknowledged and that is larger than the push channel accepts. Because of that we cannot check that the channel slows its reconnects down instead of hammering the service, and that it holds back the push queued behind. The fake service needs to send such an event at the start of each stream. Tests also need a way to end the streams that are open, so that a new script takes effect.

Right now each scripted stream in the fake service writes ": open" and then whatever its mode calls for. Modes that stay open sit in a keep-alive loop until `stopping` is set, so an open stream never ends unless the whole service shuts down or a write to it fails. To test reconnect pacing I need a mode that opens with one well-formed payload event of a little over 256 KiB, followed by the ordinary scripted events. That is how a service behaves when it resends the unacknowledged event first. The ids of that event must be fixed values the test can look for, so it can assert that the oversized event is never acknowledged. I build the JSON by hand with a 256 KiB run of 'x' in the content and pass it through `event()`, so the framing matches what real pushes look like.

Once the test changes the script to plain Events, it has to wait for the channel to reconnect. A stream that is already open in the keep-alive loop would block that. Restarting the service is too heavy, and flipping `stopping` would kill all writes for good. So I add an atomic close counter. Each content provider captures the counter's value when its stream starts, and the keep-alive loop exits once the value has changed. `closeStreams()` only has to increment the counter. Streams opened afterwards capture the new value and so are unaffected.

The test should pin down several things. Within the scaled window there are at least 3 and at most 10 stream connections. No payload reaches the delegate. The oversized ids never show up in the feedbacks. After the script switches, T1 arrives. The bench also uses the new mode.